The LoadById benchmark prints timings but never says whether they are acceptable, so a slowdown passes unnoticed unless someone remembers the old figures. It also only measures loading, although saving many purchases inside one transaction is just as common and just as sensitive to per-statement overhead. The benchmark should state a limit next to the load figure, scaled to the number of calls, and print whether it was met. It should also time 1000 purchase saves in one transaction on one invoice and judge them against a limit, so both paths are guarded against regressions.

Today the benchmark times LoadById over the requested number of calls, times a raw SELECT for comparison, prints their ratio and counts template files read during the loop. Nothing tells the reader whether the LoadById figure is good or bad. LoadById is about to go through a statement prepared once per connection, with the key bound to a "?" marker, instead of building new SQL text for each key. The benchmark's header should say that goal, meaning no statement parsed twice, and the output should flag when the goal is missed.

I'm adding a small Verdict helper that returns "ok" when the figure is at or under its limit and "over" otherwise. The load limit is 200 ms per 10000 calls, scaled linearly by calls, so a shorter run is judged fairly. I'm keeping the verdict as printed text rather than a non-zero exit code. That way every figure, including the raw comparison and the template-read count, still prints in one run.

For saving, SavePurchases first inserts one expense_Invoices row with plain SQL. Only after that does it start the timer, open a TTransaction, save count TPurchaseRegistration objects against that invoice and commit. The invoice setup therefore stays out of the measurement. Whether Save itself goes through prepared statements still needs a look. Either way the benchmark will show it. Some edge cases need care. The setup insert assumes a person with ID 1 exists, and its result isn't checked. lastInsertId depends on the driver returning it. The bench invoice is inserted before the transaction opens and the transaction commits, so the bench invoice and its purchases stay in the database after every run. Since SavePurchases runs before Disconnect, the prepared statements are still alive while the saves run.

The point to pin down is that, after the first call, repeated LoadById calls read zero template files. The LoadById figure should stay within its scaled limit, and 1000 saves should finish within 500 ms. The ratio to the raw SELECT is a useful cross-check when a verdict reads "over".